When the program starts, it reopens the browsing windows saved in the settings file. It trusts every number it reads there. A damaged or hand-edited file can ask for an impossible book, chapter, verse, window state or window count. A saved window whose translation can no longer be read can also stop the start. Every integer read from the settings should be kept to the values it can really have. A window whose translation does not open should simply not be restored, because the user has already been told why. A bad settings file should never derail startup.

The restore code reads book, chapter, verse, window state and the window count with the three-argument `readInteger`. Whatever number is in the file is passed straight on. `ApriVisQuorel` and `ApriVisColl` get arbitrary places, `DaStatoFinestra` gets any state, and only the contains-check on each "Finestra" key stops the loop over `nFinestre`. There is a worse path too. When the name is a known translation but `ApriVisQuorel` fails and returns null, the code does not return. It goes on to call `SetSinc` on a null pointer. Only the final `else` returned, so only unknown names were skipped. I replace it with a plain null check after both branches, which also covers a collection that fails to open.

Rather than clamping inside each consumer, I make the allowed range part of every settings read. The range-less overloads of `Leggi` and `LeggiIntero` go away, and every `readInteger` call site must now name its range. A new call cannot forget it either. The ranges here are for this file. A book runs 1 to 73 by program number. Chapter and verse run -255 to 255, because older versions stored them as signed bytes; the window then adjusts the place to one its translation holds. The state uses `StatiFinestra` and the count uses `Conteggio`, which are probably shared with other windows; the synoptic window's state and passage read use them too. The translation flags get 0 to 15, and the format options' ranges move onto their `Impostazione` entries.

Every other `readInteger` caller in the project still needs a look so that it passes a fitting range. The tests now pass `Settings::anyInteger` where they want no bound. A test should pin down two things. An out-of-range book or state from the file never reaches the window as is. A saved window whose translation fails to open is skipped without a crash, and the next windows are still restored.